The Copy Files destination dialog can only take a folder that already exists and that was opened by clicking through the folder list. There is no way to see or type the destination path, and no way to make a new folder from inside the dialog. A user who wants to copy or move files into a fresh folder has to leave the program, create it, and then come back. The dialog should show the chosen path and let the user edit it. OK should reject a path that is not an existing folder. The user should also be able to create a new folder in place.

Right now ChooseFolder is a thin shell around FolderPicker: the volume combo, the folder tree, OK, Cancel and "Delete Originals". choose() copies m_picker->folder() into m_destination, and that value is whichever folder was last opened. It is not necessarily the row the user has highlighted with the keyboard. Nothing on screen says which folder that is, and nothing lets the user type a path or make a folder. That is the gap: the destination is invisible and limited to folders that already exist.

I'll add a QLineEdit, txtDestination, across the bottom of the grid under a "&Destination:" label with the edit as its buddy. It should follow the highlighted folder, so it listens to a folderHighlighted signal from FolderPicker. That signal fires on currentChanged of the tree's selection model, which covers both clicks and arrow keys. ChooseFolder::openFolder also has to set the text after opening, and the constructor should go through openFolder so the edit starts filled with the current folder. I considered reading m_picker->folder() at OK time, as the dialog does today, and rejected it. "OK takes exactly the path shown" is the only rule the user can check by eye, and it is also what lets a typed path work.

Checking the path goes through destinationFolderOf from playlist/Copying.h. It returns an optional, and on failure choose() simply returns so the dialog stays open. The header comment says a message reports the problem; I expect that message comes from the helper, and I need to confirm it does. On success I store the folder and call QDir::setCurrent, which keeps "the folder chosen becomes the current folder" true. FolderPicker's openFolderAt also changes the current directory, so opening a folder and then typing a different path could leave the current directory on the opened one. Setting it in choose() resolves that in favour of the folder actually chosen.

The "New Folder..." button, cmdNewFolder, gets setAutoDefault(false) so Enter still means OK. Its slot asks for a name with a QInputDialog named NewFolderName, so tests can find it. The new folder goes inside highlightedFolder(), which falls back to the open folder when nothing is highlighted. If the user cancels, nothing happens. createDestinationFolder does the actual creation and reports its own errors. On success I highlight the new folder with highlightFolder and put it in the path edit. The new button takes row 2 on the right, the check box moves to row 3, the tree spans five rows, and the stretch moves to row 5.

FolderPicker needs these changes too. It needs the highlighted-folder signal and the highlightedFolder and highlightFolder methods. It also needs an event filter so that Return on the tree opens the highlighted folder instead of triggering OK. Separately, openFolderAt should expand in place rather than collapsing and scrolling, so the rows don't jump under the pointer between two clicks. Collision handling during the copy is being reworked at the same time through a CollisionDialog, but that belongs to the copy code, not this dialog.

Tests should check several things. The path edit starts at the current folder and tracks keyboard highlight. OK with a non-existent or mistyped path leaves the dialog open and the destination unset. OK with a valid typed path returns exactly that path and makes it current. Cancel still clears everything. New Folder creates the folder under the highlighted one and fills the edit with it, and cancelling the name prompt creates nothing.